When the user presses stop during a mail check, which mails get stored currently depends on the timing of the decoder threads. A mail that a decoder happens to finish after the stop was asked for, but before the check notices it, is still stored. A mail decoded on the dialogue's own thread, because it is large or no decoders are in use, may not be kept even though it finished before the stop. A stop should keep exactly the mails whose decoding ended before it was asked for, and leave the rest on the server.

On a stop, takeAll stores mails from the front of underWay for as long as `decoded.valid()` and `decodedNow()` both hold. That asks whether the decoding is finished at the moment the check looks, not whether it finished before the stop. A decoder still running when stop is pressed can finish a moment later and get stored. A mail that start decoded inline has no future, so `decoded.valid()` fails for it and it is not stored on a stop, even though it was complete long before.

My fix is to record the answer at the end of each decoding: MailUnderWay gets a flag that is set from `!stopRequested()` right after decodeMail returns, both on the inline path and inside the lambda passed to `decoders_->run`. The stop loop then stores the oldest mail only while `decodedNow()` holds and the flag is set, in that order, so the flag is read only once the decoding is known to be over. I drop the `decoded.valid()` test, so `decodedNow()` probably has to answer true for an inline-decoded mail. I need to confirm that. I could instead compare timestamps against the moment of the stop, but the host's own flag is the single source of truth and needs no clock.

The lambda now captures `host_` by reference and calls `stopRequested()` on a decoder thread. The MailCheckHost contract and the runMailCheck comment must say that the callback has to answer on any thread. The implementations still need a look to confirm their flags are atomic or otherwise safe to read there. The comment on store's despiteStop is reworded to match. Tests should cover three cases. A stop raised while a decoder is mid-mail leaves that mail on the server. Mails decoded before the stop are stored. An inline-decoded mail finished before the stop is stored too.